The btrfs probe takes the extent tree at its word. It checks extent items for shape and overlap and sums them per block group, but never checks that what they list is really on disk. If an extent item is corrupted or displaced, a file's data can end up outside every used range, and whatever relies on those ranges would silently leave it out. The probe should refuse such a filesystem as damaged. Every tree block the extent tree lists should really be there, and every regular or preallocated file extent should point at a data extent the extent tree lists whole.

Right now `read_extents` walks the extent tree and, for each extent or metadata item, works out a length: `key.offset` for an extent item, `node_size_` otherwise. It rejects a tree block whose length is not one node, rejects malformed or overlapping extents, and counts bytes into the chunks. After that the item is only a number. Nothing confirms that a listed tree block exists at that address, and nothing confirms that the data files point to is listed at all. Damage that moves or changes one extent item can still pass `check_block_groups`, as long as the totals come out right.

I want one more pass after `check_block_groups`, which I'll call `check_listed_blocks`. To feed it, `read_extents` has to keep two lists instead of throwing the items away. The first holds tree blocks with their logical address and level. For a skinny metadata item the level is `key.offset`. For a full extent item carrying the tree-block flag, the level is the byte right after the extent item and the embedded first key, so that item must be long enough to hold it, and I reject it as cut short otherwise. The second list holds data extents as `ByteRange`s. Items come in key order, and the `key.objectid < end` check refuses anything out of order. A list that breaks that order is only built when `read_extents` returns damaged anyway, so the data list is sorted whenever the new pass runs, and a `lower_bound` lookup by address works.

For each listed block I read it with `read_tree_block`, which should verify the checksum; that still needs a look for a root descriptor that is all zeros apart from its name. Then the header must carry the listed `bytenr` and level, the filesystem's fsid, and a generation no newer than the superblock's. I considered walking the file trees from their roots instead. But the extent tree already names every tree block, and going through that list also catches entries that point at garbage. It needs no extra recursion either.

In leaves I look only at items of type 108. A type of 0, or an item too short to reach the type byte at 20, counts as inline and is skipped. Any other type needs the full 53 bytes. I read the disk bytenr at 21 and the disk byte count at 29. A bytenr of 0 is a hole. Otherwise there must be a data extent that starts exactly there and has exactly that length. Many file extents can share one extent through reflinks or partial references, but they all carry the whole extent's disk bytenr and size, so an exact match is correct. Using disk bytes also makes compressed extents work. The leaf's item count is bounded by what fits after the header, and each item's data has to fall inside the leaf before I slice it.

The cost is reading every listed tree block once, on top of the trees already walked. That is acceptable for a probe whose job is to be sure before anything is trusted.

Tests should start from a real image. They can use dump-tree helpers to find the node size, a tree's root, and a leaf holding a given item type, plus every device copy of a logical block. Then they corrupt something and reseal the checksum with `reseal_btrfs_block`, so only the new check can catch it. Changing the disk bytenr of an EXTENT_DATA item in an fs-tree leaf should report data the extent tree does not list. Changing a listed block's level or bytenr in its header should report a tree block that is not there. A clean image must still pass.